The About window always reads "Quarnel Portable v0.2.0-beta", whatever the build's actual version is. The command-line program already reports a build version, so the two can disagree. The About window should show the same version the program reports, so users and bug reports quote the right number.

Right now the About window prints a fixed string literal, "Quarnel Portable v0.2.0-beta". Nothing ties that to the build, so it goes stale whenever the version moves. The command-line entry point has its own QUARNEL_VERSION macro. That macro falls back to "unknown" through a local #ifndef when the build does not define it. I want one place for the version that both users include. So I'm giving the fallback its own header, quarnel_version.h, and dropping the local #ifndef from the entry point. Copying that guard into the GUI would keep two fallbacks that could drift apart.

In the About window I can rely on string-literal concatenation: "Quarnel Portable " QUARNEL_VERSION stays a single literal for TextUnformatted. This only works if the macro always expands to a string literal, and the header's default does. The header probably needs to keep the #ifndef form so a build-defined version still overrides it. The CLI test file includes the header as well, probably to compare version output. A test should confirm the About text and the CLI version report come from the same macro.